Compressed SVG drawings (.svgz) cannot be chosen as a ticket picture today. The picture chooser never lists them by default, and reading one does not treat it as the drawing it holds. Users with logos saved as .svgz should be able to pick them. Such a file should get the same checks as a plain SVG. It should be refused with a clear message when it is damaged or too large.

Right now pictureFilter offers png, jpg, jpeg, svg, bmp and gif first. It then appends a pattern for every format QImageReader::supportedImageFormats reports. So svgz shows up only if an image plugin happens to claim it. I want it listed right after svg, whatever plugins the machine has. The dialog side is only that list. The real work is in the picture reader. A gzip file begins with 1f 8b, so looksLikeSvg fails on it, and it drops through to readRaster. That path would either refuse it or hand it to Qt unchecked.

Qt's raster reader is the wrong fix, because the SVG checks for outside references and entities have to run on the drawing itself. So I unpack the gzip data myself with zlib, stopping once the output passes kMemoryLimit. That limit protects against a small file that unpacks to something huge. Truncated streams report as damaged data. Unpacked content that is not SVG is refused as not a usable picture. Tests should cover a round trip returning the plain drawing bytes, a compressed SVG with an outside reference being refused, and a cut-short file giving the compressed-data message.